When a write is cut short by a crash, the catalog's record file can lose space for good. A batch can take blocks off the free list before its commit, and a commit frees the blocks it replaced only after the index file is swapped. If the program dies in either window, those blocks end up on no free list and are never reused. Today the next open only trims what a crashed batch appended at the end of the file. After any crash and reopen for writing, every byte of the record file should again lie in a live record or a free block.

Right now, reopening for writing after a crash only cuts off the bytes that no index entry and no free block reaches behind the last of them. That covers records a crashed batch appended. It does not cover blocks taken from the middle of the free list, or blocks a committed batch was still freeing. `AllocBlock` unlinks a free block by rewriting the header's `FreeHead` or the previous block's next word. `FreePendingBlocks` links the replaced blocks back and states outright that a crash on the way just leaves them unused. The crash test only prints "leak at" for Main when `CatalogFileCheck::Check` reports unaccounted bytes. It never fails, so such leaks would only be printed and tolerated.

The cause is that nothing on disk tells an open that free-list state may be inconsistent. One fix the code suggests is to walk the index and the free list on every writable open and take back anything neither reaches. That costs a full pass on every open, even after a clean close. I'd rather spend the header's spare `Reserved` word, which is currently never written, as a "change under way" mark. Before a batch first touches the free list, the header gets the mark. Taking the head block rewrites the header anyway, so that single write can also set the mark. Linking a freed block and unlinking one deeper in the chain each set it first. The final header write of a commit, which puts the freed chain at the head, clears it. An open that finds the mark set gives back whatever lies in no index entry and no free block, then trims the tail as before. The header round-trip test changes with this, since `Reserved` now reaches the bytes.

There are edge cases. A crash between setting the mark and the first list write only costs a needless recovery pass, which is harmless. A crash after the index swap but before the freed chain is linked leaves the mark set, so those blocks are recovered too. Outside a batch, allocation must not set the mark, because nothing would clear it. Read-only opens must still change nothing.

In the crash test I can now turn the printout into a real check, for both Main and Other. Every kill point of every single change must leave no more unaccounted bytes than the fixture had before any change. The bar is not zero because the fixture already has slack: bytes left over in blocks taken by smaller records. I'll compute that baseline once, as the larger of the two catalogs' figures, before the loop.

The "cuts off what a crashed batch appended" test currently demands byte-identical files after the reopen. That no longer holds once recovery links blocks back onto the free list, since the chain can be in another order and the tails zeroed. Instead the test should check four things. The tree must read exactly as it did before the batch, compared by `Outline`. The index file must be unchanged. The record file must be no larger than the original. `ExpectSoundFiles` must report zero unaccounted bytes. The read-only half of that test stays as it is.

`Outline` is useful beyond this file for comparing catalog contents, so I'll move it into the shared test support header as an inline function. Its includes for `std::pair` and `std::vector` go with it, and the local copy here is dropped.